The screen reader's account of a press is built by comparing snapshots of the board taken before and after the press. This is clumsy for callers and loses detail, such as where each new ball landed and in what colour. The game should record what each press does as it happens, so the account is read from that record. The new-ball count should be named once, not written as a bare 3 throughout.

Today PlaceBall only checks IsGameOver and calls PutBall. No record of the placement is kept, so the only way to learn which balls a spawn added is to diff the board afterwards. That diff probably cannot tell a new ball from one that was already there, or from a cell that was cleared and refilled in the same press, and it loses the order of slots. Recording at the one place every spawned ball passes through is more reliable. So PlaceBall will append to g.Report after PutBall: it increments PlacedCount first, then stores the cell in PlacedAt and the colour in PlacedColor, which keeps the entries 1-based like NewPos. Because the early return for a finished game comes first, a ball that is refused is never recorded.

At the same time I'll replace the literal 3 in PickNewCells and PlaceNewBalls with NewBallCount, matching the array sizes in GameState. I still need to check that the Report arrays can hold every placement in one press and that BeginReport resets PlacedCount. A test should check that the account lists the new balls in slot order with their colours.